The first-start image unpack blocks for a long time. Today its only progress signal is the output size, reported at most once per 256 MiB, so a smaller image reports nothing at all. The app wants to show how far the unpack has come as a fraction of the compressed file read. That needs a frequent, cheap report of the compressed bytes consumed against the source's total size, without changing the existing output reports.

Right now unpack takes an optional output-size callback, fired on the caller's thread at most once per 256 MiB. An image under 256 MiB never reports, and there is no total to measure against, so neither can drive a progress bar. The compressed side is the natural measure: the source's size is known up front, and the bytes read grow steadily. I'm adding a second optional callback that takes consumed and total and fires after every step (at most 8 MiB of output). I'm keeping it separate rather than reworking the output callback, so existing callers and their reports stay as they are. Because it runs on the unpack thread after every step, it has to be cheap. The app side rate-limits it before posting to the main thread.

unpackWith needs the same parameter so that both decoders are held to it. A test should pin these down: one call per step, values that never decrease, a first value well below the total, a last value within one decoder buffer of the total, the total equal to the stream size, and no output reports under 256 MiB.